When the embedded browser reaches the game page after login, the launcher keeps its small login layout. No game window frame appears, no chat window is created, and the background window stays visible. Once the address shows a game page, the launcher should switch to a full game window. That window needs a skinned title bar with exit, maximise/restore, minimise and refresh buttons, plus the home, pay, customer-service and forum buttons. It must be resizable from its edges and draggable, and it must bring up the chat window. Without this, a player who logs in has no usable game frame and cannot chat.

At present `CForeDialog` does not override `CheckGamePage`, so whatever the base class does on navigation is all that happens. `CreateGsDialog` returns nullptr, with a comment saying the chat window comes with the game layout. The first `OnTimer` tick only sets `m_bTimerStarted` and returns, and nothing ever swaps the login controls for a game frame. I need to supply that game layout and then let the chat dialog be created for real.

Detection comes first. I'll treat the page as a game page when the browser's location URL contains any of a small fixed set of tokens. The match is an exact, case-sensitive substring test with `CString::Find`. The switch must happen only once, so `m_bGameReached` guards it. After entering game mode I set `m_bGameLayout` and call `m_explorer.Refresh()`, so the game page loads again inside the new layout. Paint, size and hit-test handling all key off `m_bGameLayout`, so that flag is what turns the new behaviour on.

In `EnterGameMode`, the parent background window is not destroyed, because it still needs to appear on the taskbar. I make it fully transparent with layered alpha 0, move it far off screen and hide it. On the dialog itself I take off `WS_EX_LAYERED` and destroy the login close and minimise buttons. I then create static bitmap pictures for the title pieces and corners, and skinned title buttons with tooltips. The call button gets the parent's font and a caption colour and starts out hidden. The portal buttons are shown with their portal skins. After that I maximise, create the chat dialog through `CreateGsDialog`, which now returns a new `CGsDialog`, and start a 400 ms timer. The chat window's browser has to exist before the server request can go out in it, so the first timer tick calls `ShowChatWindow` when `theApp.m_pGsDialog` is set.

For painting in game layout, I position the controls against the current window rect and tile the frame inside a scoped `CPaintDC` before falling through to the base `OnPaint`. `OnSize` acts only when the size really changes. In game layout it redraws just the frame edges that moved. Outside game layout, a non-zero size means the window is coming back from the taskbar, so the background is shown again. `OnNcHitTest` maps an 8-pixel band on each edge to the sizing codes, testing corners before plain edges. The comparisons are `<=` and `>=` against `kBorder`. Any remaining `HTCLIENT` point becomes `HTCAPTION`, so the whole free area, title bar included, moves the window. Child buttons receive their own hit tests, so they should still click.

Several other things change with this. The header needs the `CheckGamePage` override and the new handler and helper declarations. The Win32 definitions header needs `BS_LEFT` for the left-aligned call button. The new picture and button control IDs and the bitmap resource IDs still need a look to confirm they all exist in the resource header. I also pull in the chat dialog header and the skin frame header, which probably provides `TileFrame` and `RedrawFrameEdges`.

Tests should pin the token match: each token hits, a differently-cased string misses, and an ordinary login URL misses. `CheckGamePage` must enter game mode only once, however many times it is called. Hit testing should be checked at each corner, on each edge exactly at the border limit and one pixel inside it, and at an interior client point, which should give `HTCAPTION`. `OnSize` should do nothing when the size has not changed. The first timer tick must call `ShowChatWindow` and must not crash when there is no chat dialog.